In the trace fuzz harness, the member function on `Trace` that validates a decoded trace has the same name as the free `check` helper the harness uses for its assertions. Lines like `loaded.check();` and `check(loaded.saved() == saved ...)` sit next to each other and read almost the same, though one walks the whole trace and the other tests a single condition. I want the validation routine to have its own distinct name, and every call site to use it, so the harness reads unambiguously. Behaviour must not change.

Inside `Trace`, the const member `check()` walks the list from `TraceListHead()` through `next`. It counts rows and gathers each entry's number, time, info, sync and id texts to confirm that every row is linked, handed to the view once, and has terminated texts. Alongside it, `LLVMFuzzerTestOneInput` calls a free `check(bool)`-style helper for single assertions, such as the `LoadTrace` result, the range of the `SplitFrames` result, and comparisons of `saved()` output and `view.rows`. Both names compile without trouble. Inside the struct, though, a bare call to `check(...)` would find the member rather than the free function, and at the call sites the two are easy to mix up.

My fix is to rename the member to `verify`. That name says it checks a whole invariant, while `check` stays the short assertion helper. I keep the free helper's name because it has many uses and reads well as an assertion. The member body calls nothing by that name, so the rename only touches the declaration and its callers.

The callers are `blocks`, `loaded`, `again`, `third` and `live`, and I rename all five. Any I miss will fail to compile, so the compiler confirms the list is complete. It is worth a quick search for other harnesses or helpers that might call `Trace::check` too. Nothing changes at runtime, so no new test is needed. The existing fuzz target should build and behave exactly as before, and the round-trip and reload comparisons still pin down the same properties.